Each sounding sine voice steps its tone envelope on its own, one sample at a time, every chunk. With many notes held, that per-voice stepping becomes a noticeable part of the synthesiser's cost. I want several voices' envelopes stepped together on machines with SSE2, so that dense chords cost less. The output must not change at all: every gain and every envelope level should be exactly what the current per-voice stepping produces, including at stage ends and at the ends of chunks. Builds without SSE2 must keep working as they do today.

Today `ToneSynthesiser::advanceVoices` loops over the voices and calls `SineVoice::advance` on each sine voice. That call starts or continues the voice's pending stretch and then calls `envelope.render`, which fills the voice's gains one step at a time. The envelope's level is a running float sum of its rate, so one voice's stepping can't be vectorised across time. A prefix sum would round differently and change the gains. So the parallelism has to come from stepping across voices.

I'll step four envelopes side by side in one SSE register, with each lane keeping its own float sum, so the results match `render()` exactly. To keep the inner loop free of branches, I'll only run as many steps as no lane can use to reach the end of a stage: the minimum of `uncheckedSteps` over the attack and release lanes. A hold lane adds zero, doesn't limit the count and keeps its `uncheckedSteps`. If any lane is idle, I return 0. After the shared steps, each voice calls its own `advance` for what remains, and that path already handles stage changes and `clearCurrentNote`. Without SSE2 the shared step returns 0, so everything falls back to the current path. The `ZORBANEL_SSE2` detection has to move out of the phasor header into a shared header so both can use it.

Each group of four steps forms a 4×4 square. I transpose it so each lane's four gains go out in one unaligned store. The last square can run past the step count, so `gains` needs three extra floats. Those stray gains get overwritten by later steps, and anything past a stretch is never flushed. On a partial last square, I rewind to the square's start and add the size once per real step, so the final level is the true one.

In the synthesiser, I'll split `advance` so `continueStretch` can run for each voice first. Then I'll gather stepping voices into fours and advance any leftovers singly. Voices that aren't active are skipped, which matches the early return `advance` already has. A test should compare gains and final levels bit for bit against scalar `render` for mixed stages, lanes close to a stage end, and step counts that aren't multiples of four. It should also check voice counts that aren't a multiple of four.